The benchmark suite runs the layer scan and island placement benchmarks before the 1000-layer print comparison. By the time the print benchmark spawns its per-side child processes, the parent has already done heavy work and grown large. The print comparison should run first, so its children start from a small parent and the measurement stays fair.

Today each benchmark is registered right after its function. BM_LayerScan and BM_IslandPlacement come first, and BM_Print1000 comes last. Registration order is probably the order Google Benchmark runs them in. So the two canvas-heavy benchmarks run in the parent before the print benchmark forks or spawns one child per side. BM_IslandPlacement alone builds two 2100×2100 canvases. Any memory the parent keeps after that work probably makes process creation costlier and can skew the ours-versus-OpenCV timing, which is reported as ratio_vs_opencv.

I'll move all the BENCHMARK registrations to the end of the namespace, with BM_Print1000 first, and add a short comment saying why the order matters. Their settings stay as they are: manual time, the units, the iteration counts of 20 and 2, and Arg(1000). Renaming the functions or adding a custom runner would be heavier than needed, since grouping the registrations is enough. One thing still needs a look: whether a benchmark filter or repetition flag can reorder runs. There is no test to write here beyond confirming in the output that the print runs first.